The virtual module is slow and loose for automated test suites. A program that only polls (STOP_WAIT loops, RINT_WAIT) waits in real time. With no take latency, a write to the handshake register still has to wait for the firmware thread. A packet is taken even when the command buffer is full, where the real module holds it in the mailbox. The slot interrupt is raised outside the module's lock, so the host can read the interrupt code before the signal arrives. C programs need `VelkorSim_PlugFast(slot)` to get a fast clock: real time while the host commands, up to 1000 times faster while it only polls.

Today `WriteRegister` stores the byte in the window. When the handshake register gets a nonzero value, it copies the sequence and the data bytes into `packet` for a packet code, records `postedAt` and wakes the firmware thread. `MailboxWaiting` then lets that thread call `ServiceMailbox` once the module is not busy. `ServiceMailbox` always calls `firmware.TakePacket`, whatever room the command buffer has. It also fills a `LogEntry` even when `options.keepLog` is off, although the entry is only kept when it is on. Reading `reg::kInterruptCode` just returns the code. Interrupts go out through `RaisePending`, which drops the module lock to call into the backplane.

The fast clock needs to know what the host is doing, and the window is the only place that sees it. I add `HostPolled` and `HostCommanded(now)` and call them from the window. Reading the interrupt code counts as a poll. Posting a packet counts as a command. A code in the handshake register is classified through `detail::FindExchange`: an entry with a nonzero `replyWidth` is a query that only reads, so it counts as a poll. Any other code, including one with no entry, counts as a command, because treating an unknown code as a poll could let time race past something that changes state. The clock side that uses these calls lives with the firmware thread and still needs writing there.

For immediate service I considered having the firmware thread notice a zero latency and act quickly. That still leaves a thread hop between the host's write and the answer, so I call a new `TryService` directly inside the write when the module is not busy and `latency` is zero. Otherwise the write falls back to `postedAt` and `wake.notify_one` as now. `TryService` is also where the room check belongs. If the handshake holds a packet and `firmware.HasRoomFor(packet)` is false, I set `heldForRoom`, bump `counters.packetsHeld` only on the first refusal, and leave the handshake at 1. `MailboxWaiting` must exclude `heldForRoom`, or the thread would spin on it. The held packet is then taken after a motion step (`StepOnce`, `StepFor`) once room appears.

`ServiceMailbox` now finishes with `settled.notify_all()` and `WakeForMotion()`. Waiters in `WaitSettled` probably relied on the thread loop for this before, and an inline service bypasses that loop. While I'm in there, I build the log entry only when `keepLog` is set. In the non-logging path I answer the code directly with `firmware.Answer(code, window)`.

For interrupts, I replace `RaisePending` with `SignalInterrupt`, called with the lock held. It takes the signal from `firmware.interrupts`. If `slot` is 0 or `brelan::RaiseInterrupt` fails, it marks the signal as not delivered. Holding the lock means the host cannot read the code between the line going up and the signal. That only works if the backplane's raise doesn't take the module mutex on the way; I need to check that. The API calls `Advance`, `AdvanceUntilStopped` and `RaiseInterrupt` switch to `lock_guard`, and those and `Write` call `SignalInterrupt`. The firmware thread's loop probably needs the same treatment.

Tests should pin these points down. With zero latency, the handshake reads 0 as soon as the write returns. A packet posted into a full buffer keeps the handshake at 1, raises `packetsHeld` exactly once, and is taken after enough motion steps. Every raised factor's code is readable when the interrupt arrives. Under `VelkorSim_PlugFast`, polling lets simulated time run ahead, while a command brings it back to pace.